The level envelope editor cannot show or edit a levels effect's points as a whole. A chain can report how many points a channel has, whether a point sits at a frame, and the gain at a frame. It cannot hand back the points themselves, and it cannot change one point's gain by its place in the list. The editor needs both to draw the envelope, fill its fields and let the user retype a gain. Bad input (unknown effect, channel or point, or an invalid gain) must be refused, not applied.

Today CLevels answers questions one point at a time: GetTotalLevelPoints, CheckIfLevelPointExists and GetLevelVolumeAt. An editor that drew from these would need many locked calls to rebuild a list it could read in one. So I want two calls on CZelmo that take the lock and find the levels effect by number, as the existing accessors do. CopyLevelEntries fills a caller's array, up to a capacity, with a channel's points and returns the count. SetLevelEntryGain changes the gain of the point with a given one-based number. Copying into caller storage keeps the point list private. Addressing points by number matches how the editor lists them. Addressing them by frame would make two points close together hard to tell apart.

Positions are the tricky part. Points keep the tempo they were made at. I want the copy to report frames at the current tempo, so I run each point through Visit before copying it. This is probably the same adjustment that playback makes. Copying stops at the capacity. A null array, a capacity of zero or less, or a bad channel returns 0. A number below 1 or past the end is refused. So is a gain that is NaN or negative. Zero is still allowed, so a point can go silent. An effect number that is not a levels effect returns 0 from the chain.

The test builds a levels chain whose tempo is half that of its points and puts three points on channel 1. It checks four things. A copy with room for 2 returns 2. The second entry keeps its identifier, and its position doubles to 2000. The empty second channel gives 0, and so does a null array. A table of cases then covers valid gains, numbers 0 and 4, an empty channel, a missing channel, NaN, a negative gain and an echo effect. A final copy confirms that only the two valid writes changed a gain.